The report tests set "print without preview" by rewriting the PREVISUALISATION field of the settings record in `proprietaires`. Reports are supposed to follow the program-wide copy that the frame takes at start and that the preferences form refreshes on OK. The tests should drive the preview switch through that same copy, so they cover the path reports really use.

Today the fixture's `previsualisation` helper opens the `proprietaires` table, reads the settings record with `EnregistrementParametres`, writes `PREVISUALISATION` and closes the table. That matches a report helper that read the setting from the table's buffer once per run. That helper is going away. The frame's program-wide globals now exist, so the temporary copies kept in `kennel::liens` are removed and the preferences form writes `common::SKIP_PREVISUALISATION` directly. If the test kept writing the record, the reports would probably no longer see it, and the preview cases would test nothing real.

I'll have the helper assign the value straight to `common::SKIP_PREVISUALISATION`, which means including `common/program_globals.h`. Because it is a process-wide global, a test that sets "1" would leak into the next test. So I add a `TearDown` that clears it. A cleared value is not "1", so reports show the preview. The tests should still pin down that with the switch at "1" the preview is skipped, and that with it cleared or "0" the preview is shown.